When a frames-timed subtitle file is open and the user switches the preview to clock time (F5 or the preview combo), or saves to a format with the other time mode, the editor shows a frame-rate window. If the user closes that window with Escape, the editor carries on anyway: the view switches, or the file is written. Backing out should cancel the action. The view, the combo, the document's times and the frame rate should stay as they were, and nothing should be written. The window and the editor should remain usable, with no error message.

Today `CompleteTable` returns nothing, so neither caller can tell whether the user gave a rate. `ComboBoxSubPreviewChange` writes the combo's choice into `m_document.TimeMode` first and only then calls `CompleteTable` when `StoredMode` is neither `kModeBoth` nor the new mode. An Escape therefore still leaves the document in the other mode. `ButtonUlozitClick` is the same: it calls `CompleteTable` and goes straight on to `SaveSubtitles`. I want `CompleteTable` to return false when the user backs out. Passing back the result of `qm::CompleteTable` looks right, but I still need to check that it reports the cancel in a way I can use.

In the switch handler I work out the wanted mode into a local and compare it against `StoredMode` before touching `TimeMode`. If completion fails, I put the combo back with `setCurrentIndex(m_document.TimeMode)` and return early. That call relies on the mode values lining up with the combo indices, frames at 0 and clock at 1, which the existing ternary suggests. It could also fire the change handler again; the existing `enableCombo` guard probably covers that, but it needs a look. In the save path I just return inside the try. The `BusyWindow` scope ends there and re-enables the form, and no message is raised.

A test should open a MicroDVD file and answer the frame-rate window with no rate. It should do this for F5, for a direct combo change, and for a save to SubRip. Afterwards it should check that the mode, `StoredMode`, `FrameRateConfirmed`, the rate, the derived start times, the combo index, the grid and the shift panel are all unchanged, and that no file exists. Existing tests that relied on closing the window still completing must now give an explicit rate.